When a register reports sold quantities for an in-store article (a barcode starting with "2" that is not five characters long), it reports the five-character code it was sent, not the full barcode. Today those records match no article and are silently ignored. They should instead be booked against the right article and recorded under its full barcode, so stock and the sold-quantity lists stay correct.

Right now the loop in AggiornaQuantitaDaFilePLU looks each record's barCode up as a stock entry (g) and, through the extra-barcode path, the owning article. If g.valore is empty, the record counts as ignorato. The send side shortens in-store barcodes to characters 3 to 7 in BarCodeDaInviare, so the register sends those same short codes back and they never match. I will move that shortening rule into Articoli as codiceInCassa so sending and receiving share one definition. I will also add perCodiceInCassa, which finds the first article by CodMateriale whose in-store barcode has that short form. The fallback runs only when neither the direct lookup nor the extra barcode matched, so exact barcodes still take priority.

When the fallback hits, I book against that article's code and quantity, and I record the article's full barCode in StoricoPLU, not the received short code, so the lists show it. A database error in the lookup aborts the whole file just as the other lookups do. An empty code returns absent. Tests should check that a five-character "2..." code is kept whole, that several articles sharing a short code resolve to the lowest code, and that quoting in the parameter causes no trouble.